The printed report takes its sentences and main chart from whatever the window last drew. Those can belong to an earlier run, not to the inputs printed in the table. Inputs that were typed but never run therefore show up next to results that do not match them. When the run of those inputs stops on a fault, the report gives no sign of it. The report should show its own run of the inputs it lists. When that run stops, the report should state the fault where the sentences and chart would go and mark the input the fault names, so the printout never pairs inputs with results they did not produce.

Today paintSentences always writes "What the run suggests" followed by content.sentences. paintMainChart draws content.chartOps, or if there are none it prints "No chart: the window's last run drew none." The scenario title for the window says "(the window: the inputs and run below)". All of this assumes the window's last drawing matches its inputs. That assumption breaks when a value was typed but not run, and it breaks again when running those inputs would fail. The content side now builds the report from its own run of the inputs (copyAfterRun). It carries a runFault string, leaves sentences and chartOps empty when that run stops, and sets atFault on the ReportInput the fault names. The painting still has to express all of that.

In paintSentences I'll branch early to a small paintRunFault. It puts a heading saying the run stopped, the fault text in bold, and a note that the report has no sentences and no chart and that the input at fault, if the fault names one, is marked in the table below. I'm keeping this as its own function so the usual sentence path reads unchanged.

paintMainChart keeps its heading but checks runFault before the empty-ops test. That way a stopped run gives "No chart: the run of these inputs stopped: …" and not the generic message. The generic message also has to change, because it can no longer blame "the window's last run". The window's scenario title should say the inputs below belong to a run that stopped, so it doesn't promise a run that isn't there. In paintInputs, a row with atFault gets "(at fault)" appended to its caption. Putting the mark on the caption is simpler than adding a column, and it fits the existing widths.

Edge cases: a fault that names no control leaves every atFault false, so nothing is marked and the wording "if the fault names one" covers that case. An empty fault should leave every existing path as it was. The test pins the content side. Typed-but-unrun inputs still give sentences and a chart. Once the inputs fault, runFault starts with the expected text, sentences and chartOps are empty, exactly one input is marked, and the window's comparison row has no run while a kept scenario does. It would be worth checking the PDF text for the fault heading and the "(at fault)" mark too.